When a register read is not made, because the operator pressed Esc or a counter reset is under way, the counters block still repaints its rows. The system number, total, component times and minimum timers then get overwritten with whatever the unmade reads returned, although nothing new was learned. The cycle record also cannot tell which values were really read and which were not. Each row should stay as last painted when its reads were not made, and show the fall-back only when a read got no reply. Each value's outcome for the cycle should be kept so the record can use it.

Right now PaintCounters reads the system number, the two halves of the running total, the component words in kComponentReadOrder, and timers 106 and 107. It then paints every row whatever happened to those reads. The system line is built from the returned value, the total line from totalLow and totalHigh, and each of the five component rows from its word pair. The t106/t107 line is always written. A read that was never attempted, whether from Esc or a reset in progress, comes back as some placeholder, and the screen shows it as if it were real. The cycle row in the recording code works around this with a guess: it treats the cycle as skipped when ResetRequested is set or CycleCounter is 1. That guess is coarse and does not cover Esc.

The cause is that the painting code does not look at how each read ended. The guarded read already records that in LastRead, and the link read in LastLinkRead(). The state header now has ReadOutcome with kSkipped, kRead and kFailed, a Quantity per shown value, and CycleReads to hold them. So after each read I copy the outcome into CycleReads. The system number gets its own slot. The total combines its two halves with Worse. Each component row combines its low and high register outcomes, which I keep in a local array indexed like the words. The timers use LastLinkRead().

The rule I apply is this. If the outcome is kSkipped, I leave the row untouched. If the read was attempted, I paint, even when it failed, so a row with no reply still shows the fall-back. A component row's percentage is computed from totalSeconds, so I skip it when either its own read or the total's is skipped, probably what Worse yields as kSkipped. SystemNumber is only updated when the read was made, so the stored value does not pick up garbage either. MinT106 and MinT107 are still folded from whatever came back, and the counter reset is still handled before the timer line. The t106/t107 line is painted only when neither timer read was skipped.

I considered keeping the recording side's heuristic and just suppressing paints during a reset. That would leave Esc and per-value failures invisible to the record. Recording the outcome per value lets the row code decide field by field: Read() for a usable reply, Painted() for "not left over from last cycle". Rows that repaint after a failure may now be shorter than what was there before. So the total, component and t106 lines switch to PrintClearedLine so no stale tail survives. The system line and the t107 piece keep plain ConsoleWrite, as before.

CounterReset also has to zero TempSamples and RhSamples alongside TempSum and RhSum. The averages now divide by answered samples, and a reset that cleared only the sums would skew them. The include of the monitor header is needed for the helpers used here. The other files already carry the matching changes: the defrost line, the set-point reads, the Average helper and the CycleRow rewrite.

Tests should pin down four things. First, with every read skipped, none of the counter rows is rewritten and the matching CycleReads entries are kSkipped. Second, with a failed read, the row is painted with the fall-back and its entry is kFailed. Third, a component row is left alone when the total was skipped even if its own words were read. Fourth, the timer line stays when either timer read was skipped, while the minimums still update. A reset should also leave TempSamples and RhSamples at zero.